The line-test helpers cover only single scripted answers. The link test is growing to cover the connection, read-back and run sequences on noisy lines. For that, tests need to build the request frames the program sends, so they can compare what crosses the line. They need to join byte runs from more than one test file. They also need to script pieces by the time they arrive after the request was written, not by a delay after the frame ends. The unused echo and silent helpers should go.

Right now a reply is a callback given the received frame, the time its last byte arrived, and the link. Send builds its own closure that writes the bytes at frameEnd plus a delay. Pieces already handles timed pieces. AnswerWithEcho and Silent are thin wrappers. For a silent peer, the header will have the queue accept an empty reply, so silent() can queue nullptr and Silent is dropped. The link test kept its own Concat and a kFrameTime of 36 byte times. I'll move Concat into the shared helpers and add RequestFrame, which is AnswerFrame with the 0x0055 request sync word. Send becomes a single-piece Pieces, so there is one timing path.

The sequence tests think in terms of "this byte arrives at t after the program wrote its request". A reply fires at frameEnd, which is one request frame's transfer after the write. So ArrivingAt moves each piece earlier by the time the request and that piece's own bytes take at 19200 baud, 10 bits per byte. That uses kFrameBytes plus bytes.size(). If that pushes a delay negative, or a piece lands before the previous one has gone, Pieces' rule of "or when the previous piece has gone, if later" should hold the bytes back. I still need to confirm that Pieces clamps to frameEnd. Tests should pin down that a piece given with ArrivingAt ends on the line exactly at the time given, and that silent() still leaves the request unanswered.